The window-size rule for constant-time Montgomery exponentiation lives in two places: a file-local copy in the scalar RSA code and another in the IFMA vector kernels. The two copies can drift apart. Both paths should pick the same window from one shared, documented rule.

Right now the scalar RSA code has an anonymous-namespace WindowBits, with the measured thresholds in its comment. The vector file has its own WindowBits plus its own MaxWindowBits of 5. The two copies return the same values: 2 up to 64 bits, 3 up to 160, 4 up to 512, otherwise 5. Nothing ties them together, though. If someone retunes one, the scalar and vector kernels choose different windows. The wipe size in BNModExpMontgomery also depends on the scalar rule, so the copies must not drift.

I'll put a constexpr MontWindowBits in the shared header, next to MaxWindowBits and MaxWindowEntries. It returns MaxWindowBits in the top case, so the largest window and the table bound can't disagree. I'll carry over the measurement comment. Then I'll delete both local copies and point the callers at the new function: MontExpPairLockstep, MontExpScalar, the wipe in BNModExpMontgomery, and DualExp. In the vector file, MaxEntries will come from MaxWindowEntries. A test should check the boundaries at 64/65, 160/161 and 512/513, and that the result never exceeds MaxWindowBits.